In the view and zoom dialog, the "Show Last N=" record count accepts typing up to the spin box's full range of 100000. Typed entry should stop at four characters. Larger counts, whether reached with the arrows or set by a data plot selection, must still display and survive OK unchanged.

Today Nshow is a plain QSpinBox with setRange(0, 100000) and setSingleStep(100). Its validator accepts any text that parses within that range, so five or six digits can be typed. Lowering the maximum to 9999 would limit typing, but it would also clamp the arrows and cut down a count of 12000 that a data plot selection puts into the settings. So the range has to stay, and only typed input should be limited. I'll subclass QSpinBox and override validate() so it returns Invalid once the text is longer than four characters. Otherwise it defers to the base validator. The header member can stay declared as QSpinBox*, with a comment stating the rule.

There is an edge case. A value like 12000 is five characters when it is displayed. I need to check that interpretText() on the existing text leaves it alone rather than rejecting it. The test should type "99999" after selectAll and expect "9999" and value 9999. It should also run Execute with Nshow = 12000, call interpretText, press OK, and expect 12000 back.